Windows that need data from whoever opens them, such as an order window, a goods detail window or the goods picker with its supplier, currently get it through a static value that is set just before the load and cleared just after. This is fragile. A failed or reentrant load can leave a stale value behind or hand one to the wrong window, and nothing checks the type of what is passed. We want openers to hand arguments straight to the window they load. A window that is already open should keep what it was built from. A plain load, as from a menu, should still work and use default values. Callers that rely on a window having some capability should find that capability through the forms layer.

Today `Forms::registerForm` stores a zero-argument `Factory`, and `Forms::load` simply calls it. That is why `frmGetXIMU::open` and `DetailWindow::open` write into a static `opening_`, call `Forms::load`, and then reset it. The constructors pull the value back out with `std::exchange(opening_, 0)`. The pattern works, but it depends on global state surviving across a load that may show windows or unload itself. Meanwhile `showMessageWindow` reaches `PartnerMessenger` through a bare `dynamic_cast`, so a window that lacks that role fails silently.

I want a typed registration, `registerForm<Args>`, whose factory takes `const Args&`, and a matching `load(name, args)`. Internally the registry keeps an erased builder together with the `std::type_index` of its argument type. Plain `load` passes null arguments, and a typed builder then needs some fallback for the defaults. I plan to use a default-constructed `Args`, which still needs to be wired into the template in the header. A mismatch between the type handed over and the registered type should fail loudly with `qCritical` and an assert, and return null. An already-loaded window is returned before any factory runs, so the second opener's arguments are ignored. That matches the old `Forms::get` short-circuit in `DetailWindow::open`. Alongside this, `roleOf<T>` replaces the casts: it returns null for a null form and reports a missing role through `missingRole`. The orders and lookup registrations, `frmGetXIMU`, `DetailWindow` and the message window opener all move over to the new calls.

In the main-window test I register a small `Caption` struct whose default text is "默认" and build a `PlainForm` titled with it. The test pins down four things. First, the arguments reach the constructor. Second, a second typed load returns the same window with its title unchanged. Third, after an unload, a plain load builds the window from the defaults. Fourth, `roleOf<FormBase>` passes a real window through and maps null to null. I also tidy the test's include order while adding `plainform.h`.